The binding entry points (preprocess, pls1_fit, spls1_fit, pls1_predict, and similar ones elsewhere) unpack each argument with the same two lines. One takes a BindResult, and the next returns bind_fail on its error. After that every value is read through * or ->, and optional arguments turn into nested optionals. The functions are long, hard to scan, and make it easy to skip a check or dereference the wrong layer. I want these bodies to read as a flat list of plain, typed values, often const. Behaviour, argument order and error reporting must stay exactly as they are.

Today each binding function calls a take_* helper, such as take_matrix, take_y, take_count, take_bool, take_seed, take_weights or take_optional_record. It stores the BindResult in an auto variable and on the next line returns bind_fail(std::move(x.error())) if it holds an error. finish_args gets the same handling through an if-init statement. Everything after that works on the wrapper: x->view(), *pre_standardized, *seed. For optional arguments it works on a double layer, where *x yields a std::optional<Matrix> that is tested and dereferenced again. The resolve_k_mode call in pls1_fit and check_model_type and read_pls1_model in pls1_predict follow the same pattern.

The fix is a pair of early-return macros. VEXLOR_ASSIGN_OR_RETURN declares a named variable from a BindResult or returns its error. VEXLOR_RETURN_IF_ERROR does the same for a call with no value. I considered a small helper function or a lambda, but neither can return from the enclosing function, so the caller would still need the if line. A monadic and_then chain would nest every argument inside the next, which reads worse than what we have now. The macros keep the declarations flat and let each binding be const with a spelled-out type like Matrix, Floats or std::uint64_t. That makes the signatures of the take_* helpers visible at the call site. I will check whether the macros already exist in a shared header or need defining. They must forward the error through bind_fail exactly as the hand-written lines do, and they must handle a declaration whose template arguments contain a comma. Probably they should take the declaration as the first argument and the expression as the last.

Order is the subtle point. Arguments are consumed from CallArgs in sequence, and the first failure wins, so each take_* must stay in its current position. In pls1_fit the raw take_raw for k stays between take_y and take_optional_count. In pls1_predict, X_new is still taken and finish_args still runs before the model record is checked, as the comment there requires. In pls1_fit, the branch that refuses k_max or find_k_args without a mode keeps running before value_to_count. It now tests the optionals directly rather than through the wrapper.

Moves need care. find_k_args is moved into resolve_k_mode, so it cannot be const, unlike most of its neighbours. The resolved KModeResolution is also non-const, because its selection and warnings are moved out. Everything else can be const. Where an optional view was built by hand, I can collapse it into optional_column(weights) and an optional_view(x) for the matrix. That still needs a look: optional_column has to accept the plain optional now instead of the dereferenced wrapper, and optional_view may not exist yet.

The same pattern lives in the rotation, permutation and keep-optimal binding files, so those get the identical treatment in the same pass. Their hand-built weight views also become optional_column(weights). Calls into the core that return core errors, such as run_in_pool and pls1_predict_model, keep their explicit BindError::from_core conversion, since the macro only passes BindErrors through.

Tests should pin down that nothing observable changed. A wrong type at each argument position should still yield the same error, and when two arguments are bad the earlier one should win. Unknown extra arguments should still be rejected by finish_args before model validation in pls1_predict. Passing k_max without a string k should still raise the needs-mode error. Omitting weights or an optional X should still follow the no-weights path.